The test support helpers have awkward names. One header is named "AnswerModal", and SQL against a fixture database goes through the static call TestDatabase::execute. Rename them so the names read naturally in test code, and update every test that uses them so the suite still builds and behaves as before.

Today the SIOPS relate tests include "support/AnswerModal.h". They seed Firebird fixture databases through TestDatabase::execute(path, statements): the MERU2019.FDB update in the test setup, plus the year, PCASP and correlation inserts in RelatingFixture. The header name reads backwards, and the qualified static call is noisy in the fixture code. RelatingFixture also has its own member named execute(year, statements), so a plain "execute" would clash inside that class. That is probably why the free helper becomes runSql, not something shorter like execute.

The support side has to provide ModalAnswer.h and a runSql function with the same path-plus-statement-list signature. Whether TestDatabase::execute stays as an alias still needs a look. Every includer and caller must be updated together. I should grep the whole test tree for remaining AnswerModal and TestDatabase::execute uses. No behaviour changes, so the existing tests passing unchanged is the check.